In the compressor's audio path, a settled stretch still pays for a log and a gain curve on every sample, even though the curve stands still. We want gains for two envelopes made side by side where SSE2 is available, and the same for exp and log. The bits must stay exactly what the one-argument forms give, including at zero, denormals, infinities, negatives, NaN and large exponents. Otherwise renders stop matching across builds and platforms. The test suite should prove this bit-for-bit equivalence before the chain relies on it.

Today fastLog and fastExp work on one argument at a time. They are built from plus, minus, times and divide only, so every compiler gives the same bits. computeGainFast reads the compressor's envelope member and turns it into a gain through one fastLog and the knee curve. In a stretch where ratio, threshold and knee are not moving, that is a scalar log and a branchy knee per sample. The detector itself still has to run serially, but the gain step after it does not depend on the previous gain. So the envelopes can be collected first and their gains made two at a time.

The paired forms are only worth having if they are invisible. fastLogPair and fastExpPair have to give, in each lane, exactly the bits of the scalar call. SSE2 packed add, sub, mul and div round the same way the scalar ops do, so mirroring the scalar sequence lane by lane should hold. The risk is in the range checks and special values. For log the lanes only cover positive normal arguments; for exp, |x| < 354. Anything else has to fall back to the one-argument path for both arguments, or at least for the odd one. The gain pair has the same problem in the knee: NaN comparisons, zero knee width, and the "never a boost" clamp all have to match computeGainFast's branches.

I would rather not trust the pair forms by inspection. I want tests that compare bits, not values within a tolerance, because the whole point is that caching or pairing gives "the same bits either way". For the math pair I would draw a from a wide spread of exponents via ldexp, and b from around ±30, which spans exp's useful range. Every so often I would swap in the awkward values: 0, a denormal 1e-310, infinity, -1, 400, -800 and NaN. The 400 and -800 sit past exp's 354 bound. Drawing a and b on different periods (97 and 89) means the odd values land in either lane, and sometimes with an ordinary partner. Log gets fabs(b) so that b's negatives still reach log only as positives, while -a sends negatives into exp.

For the gains I need computeGainFast on a chosen envelope. The envelope is a protected member, so a small subclass in the test that sets it is the least intrusive way, and it adds no test hook to the compressor. gainsFast is const and leaves the detector alone, so calling it first and then placing each envelope in turn is a fair comparison.

The curves should exercise soft and hard knees (a knee of 0 makes the width zero), compression and expansion (ratio 0.5), a ratio of 1 where the slope is zero, and a threshold of 0. Envelopes should run from 0 (every 101st sample) across roughly −110 to +40 dB, so they fall below, inside and above the knee and beyond full scale. The test file also needs the compressor header. SameBits is already there from the earlier tests.